The socket protocol, with its proxy settings, is held once for the whole process. Two clients in one process, or a core and the tests' own socket pools, therefore share one protocol and overwrite each other's proxy. Each client should use the protocol built from its own option store's proxy settings. That covers its socket pool, its connections and listeners, and the server-list download thread. The download may still be running after the client is torn down, and it must not touch freed state.

Today ServerListFetch builds its i4_HttpConnection from NetProtocolHolder::get(), the single process-wide protocol. The other connection code does the same. Once CoreOptions owns a holder of its own, filled by setProxy through installProtocol, and SocketPool reads from the holder it is given, the fetch thread is the one place still reaching for the global protocol. That is the immediate problem. The thread deletes itself when it ends and waits on a shared gate for exactly that reason: it can run after cmdGetServerList returns, and probably after the client and its CoreOptions are destroyed. So a plain reference to options.protocols() would be the wrong choice even though the SocketPool takes one, because the pool is owned by the core and does not outlive it. I pass gateway.core().options.sharedProtocols() into the constructor and keep the shared_ptr in the thread. The holder then lives as long as the fetch needs it.

The thread reads protocols_->get() after the gate opens, not at construction. If setProxy installs a new protocol in between, the fetch uses the newer one. What happens to the protocol object the fetch is already using when the holder replaces it still needs a look. The comments should say the protocol is the client's, not the installed global one. A test should run two cores with different proxy settings and check that each option store's holder keeps its own protocol. Where feasible, it should also check that a fetch which finishes after its core is stopped still runs without touching freed state.